When the program hides the mouse arrow (during a drawing step, a fade or a key wait), the hand keeps moving, but when the arrow shows again it comes back where it was hidden rather than where the hand went. Clicks made while it is hidden should still count at once, where the arrow was last seen. Separately, when the window loses focus with a button held, the press never ends cleanly, and the hand's later release can turn into a false click. The driver should support moving on smoothly after a hide and ending a held press without a click.

Today the driver applies motion immediately. MouseDriverMotion turns mickeys into pixels through MickeysToPixels and calls MoveWithinRange, and MouseDriverMoveTo moves straight there. The pointer layer then sees the move while hidden and, as the existing pointer test expects, shows the arrow back at its old place. CallHandler masks the conditions with HandlerMask and calls the handler. Nothing lets a back end end a held button without it looking like a normal release.

I want a hold in the driver. While held, mickeys pile up and a move to a place is remembered. Letting go applies all of it as a single move, so the handler hears one MouseMoved. I prefer this to replaying each step. Replaying would clamp at every step, and a swing of 1000 mickeys out and 990 back would stop at the edge instead of ending at 110. A move to a place while held resets the pile of mickeys, since the earlier motion led there. Mickeys after it count from that place. If there is no held target, the pile applies from wherever the pointer stands when I let go. That covers the program setting the position in the meantime: 10 and 5 mickeys after a set to 300, 200 should land at 310, 205. Clamping happens once, at the end, so 900 mickeys down from 100 stops at 479.

Buttons must not wait. A press or release while held is reported at once at the position the pointer still has, and the held motion follows on letting go. Letting go also happens from inside a handler, because ShowMouse runs from a hook. A direct move there would call the handler again from within itself. So CallHandler notes when it is in the outermost call, and a let-go made inside it is marked due and applied after the handler returns. The test should check that the move arrives second and that the call depth never exceeds one. MouseDriverReset has to drop the held state but keep the in-handler flag, because a reset may happen inside a handler. Letting go with nothing held must report nothing, and motion must move at once again afterwards.

For cancelling, I release each held button with its normal release condition plus MouseReleaseCancelled, one call per button, with the button state updated as each goes up. The cancel bit passes only when the handler asked for that release. A handler that only asks for left presses hears nothing, yet the buttons still end up at zero. The hand's own release that comes later finds the button already up and reports nothing.

Elsewhere, the pointer code probably needs to hold motion on hide and let go on the show that makes the arrow visible. The mouse event layer has to treat a cancelled release as the end of the press with no click. It should leave an earlier click that has not been taken yet as it was. Those layers get their own tests. In the tests here I also sort the platform/host/display.h include after the dos headers and add the algorithm header for std::max.

The driver tests should use a table of held cases to check the exact end point and that only one call is made. They should cover buttons while held, letting go inside the handler, reset dropping held motion so the pointer stays at the centre, and cancelling with its mask rules.